On Windows the application should answer the main window's close request and the end of the user's session the same way it answers an ordinary close. Today that decision sits inside the native message handling, where no test on any platform can check it. The wanted behaviour: a close request asks the close query first. A non-zero answer keeps the window. Otherwise the application announces the close. The end of a session announces the close without asking, unless the session end was called off. Messages for other windows, or when no main window is registered, are left alone. All of this should be checkable by the test suite on every platform.

The application test already checks the Qt side of closing. closeQueryCanKeepTheWindow connects two lambdas to SysCloseQuery and SysClose. They capture a local answer and a local order list. The test drives window.close() and at the end disconnects both connections by hand. That works while every check passes. When a QVERIFY or QCOMPARE fails, though, the function returns early and the disconnects never run. The lambdas stay connected to the application singleton and still hold references to stack variables that no longer exist. The next test that fires these signals would write through dangling references.

I want to test the Windows message path next, and it needs the same recording. So I am pulling the recording into a small CloseRecorder class. Its constructor connects to both signals. It holds answer and order as members, so the lambdas capture only the recorder. Its destructor disconnects, which means an early return from a failed check still cleans up. closeQueryCanKeepTheWindow becomes a user of this class and keeps the same assertions and the same sequence of queries and closes.

For the message path itself, the header gains handleWindowMessage(WId, quint32, quintptr). The native event filter, installed only on Windows, just unpacks the message and calls it. I take this approach rather than testing the filter directly because the filter receives a platform MSG pointer. That cannot be built off Windows, and it ties the test to the native event plumbing. A plain member that takes a handle, a message number and wParam can be called from the test on any platform. The message numbers come from the new WindowMessage enum, CloseMessage and EndSessionMessage. The header also adds a private confirmClose that runs the query-then-close sequence. Probably both the Qt close event and the close message should use it, so the two paths cannot drift apart. That still needs a look when I write it.

The cases I want the data table to pin down are these:
- A refused close (answer 1) is consumed, and only the query was asked.
- An allowed close is not consumed, so default handling goes on to close the window. It records query then close.
- A close sent to another widget's handle does nothing.
- With no main window registered, the handle passed is 0 and nothing happens.
- End of session with wParam 1 announces close without a query, even with answer 1, because the answer must not be consulted.
- wParam 0 means the session end was called off, so nothing is announced.
- End of session for another window does nothing.
- An unrelated message (0x0002) is ignored.

None of the end-of-session cases are consumed.

A few details matter in the test. window.winId() and other.winId() force native handles to exist, so the handle comparison is real. setMainWindow is presumably what records m_mainWindowHandle, so the "none" row simply skips it. wParam goes in as a quint64 column and is cast to quintptr, because quint64 is a type QTest data columns can hold on every platform. The answer column is long, which matches the long pointer SysCloseQuery fills. Every row whose checks pass ends by resetting the main window to nullptr, so later tests start clean.

Beyond this test file, the application class needs the new member and the filter. The filter should be created only on Windows and owned through the unique_ptr declared in the header. I also still need to confirm that the existing eventFilter close handling routes through confirmClose, so the refactored closeQueryCanKeepTheWindow keeps its expected order.